The test AMismatchHandedOverAfterItsWindowLeavesTheNextWindowWhole measures the answer's timing from when the peer happened to notice the resend. That moment varies with scheduling, so the check is off. The answer should be measured against when the resend actually left, once the mismatch was handed over.

Right now the second filter skips an iteration unless answer_sent minus resend_seen is under 3 * window / 4 + window / 8. resend_seen is when the peer thread noticed the resend. If the peer is slow to wake, resend_seen arrives late and moves the deadline later with it. A late answer can then still count as inside its window, so the assertion gets weaker exactly on loaded runs. The resend goes out when the mismatch is handed over, which the scenario fixes relative to start. So I measure from start + window + window / 2 instead, which I call released. That reference does not depend on the peer's wake-up latency.

I keep the same bound, and I keep the other filter on mismatch_sent - start < window / 4. Iterations that pass both filters still assert r == KRV_OK and a value of 77. I should check that released actually matches when the receive code hands the mismatch over. If it does not, the filter would skip good runs or let bad ones count. I also need to see whether resend_seen is still used anywhere else in the test after this change.